The personnel entry code still refers to form fields by bare numbers. Race is 5, sex 6, date of birth 7, the social security number 8, and the three employment dates 19 to 21. The record copy lists all twenty-odd text fields by hand, and the social security length is a literal 11. Captions, pages, entry lengths and import column names are likewise kept in separate per-file lists that must agree. A field added, moved or resized today has to be fixed in several places, and a single slip silently copies or checks the wrong field. Every place should take a field's position, width and text slot from one shared description of the record. Behaviour must stay the same.

Today this file names fields by hard-coded form positions in its anonymous namespace. The social security length comes from a separate literal 11, which the comment ties to the field's limit: 1 to 10 characters is treated as a mistyped number and a full-length entry as a number. CopyEntryToRecord then assigns each text member by hand from f[1] through f[18] plus f[NotepadField], trimming blanks. Race, sex and the social security number are the exception; they are stored as the checks left them. Other modules repeat the same knowledge: a caption, page and length table, an import heading list, and a display list. Apart from the captions, which the import and display lists take through FieldCaption, nothing ties any of these to the others.

I want each index constant to come from the shared field description by identity, so a renumbering follows automatically. kSocialSecurityLength should come from the record width of the social security field and should still come out as 11. I am deliberately taking the record width and not the entry length. The two can differ; the address lines accept 40 characters on the form while the record holds 50. The check is about what the record holds. For the record copy I would rather loop over the form fields and write through each field's text member than keep a second hand-written list. Fields without a text member are skipped, which leaves the dates and other non-text fields to the existing code below that parses date of birth and the other dates.

Inside the loop, the untrimmed exception is decided by comparing the form index against kRace, kSex and kSocialSecurity. That keeps the rule visible in one line and keeps the exception identical to what the explicit assignments did. Indexing f needs a size_t cast. Notepad is probably reached through the same loop now, so the separate reference to NotepadField is no longer needed here, though its value should still match what the shared description gives.

Tests should pin down that each derived constant equals the number it replaces and that the social security length is 11. The copy should trim every text field except race, sex and the social security number, which keep their blanks. A text field that the old explicit list covered must not be missed or duplicated by the loop. The date fields must still be parsed as before.